Image stamps always get their size from the resolution declared in the PNG, or 600 dpi when it declares none. A caller that knows the picture's intended resolution has no way to pass it. Stamp names read from a page also come back in ANSI, while the image stamp header says names are UTF-8. Callers should be able to give a resolution, with 0 meaning "use the picture's own". Listed names should be UTF-8 so that non-Latin titles survive.

At present image_stamp_rect always takes the resolution from png_x_resolution on the buffer, falls back to DEFAULT_RESOLUTION when that is not positive, and scales the image's pixel size by 72 over that value. I add an int resolution parameter, and it wins when it is positive. When it is zero or negative, the PNG lookup runs as before, and after that the 600 dpi default still applies. That keeps the old behaviour for anyone who passes 0. The header comment also has to describe the new parameter. The new boundary code in core_document_add_image already passes a resolution, so every other caller of image_stamp_rect has to be updated to the new signature; I still need to check which ones exist. I keep the parameter an int and treat any value up to 0 as "unset". I do not reject negatives, because rejecting them would make callers handle yet another case.

In fill_image_info the /T title currently goes through text_string_to_ansi, and that contradicts the header's "Names are UTF-8". I switch it to text_string_to_utf8, the same change the signature code makes in copy_text_string. The name field is fixed-size and filled with fz_strlcpy, so a long UTF-8 title could be cut in the middle of a character. That was already possible before, but multibyte text makes it more likely. Tests should check that an explicit resolution such as 300 doubles the size compared with 600, that 0 still honours the PNG's own dpi, and that a UTF-16 /T lists back as the matching UTF-8 bytes.